The power calibration code passes hex text around. The read reply is parsed as a hex string, and the encoded block comes back as 16 hex digits. Other radio code is moving to raw bytes and fixed-size blocks, so power decoding and encoding should work on bytes too. The power procedure test still has to check the same reply cases.

Today power::decodeReply takes the reply as a QString. It checks the length against twice codec::ReplySize, pulls high and low from digit positions 8 and 10, and reads the low-voltage level from the character at 13. encodeBlock builds the block as uppercase hex text. Since the link and the read path now deal in bytes, decodeReply will take a QByteArray, check its size against frames::ReadReplySize, and take the block through frames::replyBlock. encodeBlock will return a Block filled with the erased value, with the three fields set.

The test data in PowerProcedureTest::decodeReply is hex strings, and I want to keep it that way because it stays readable. So the test converts at its edges. It feeds hexToBytes(reply) in, and compares bytesToHex(toBytes(encodeBlock(...))) with reply.mid(8), which means the test needs radio/hex.h. The round trip should still hold for valid cases, and invalid ones (short replies, a low-voltage nibble of 3 or more) should still be refused. One behaviour stays: the low voltage is now the low nibble masked with 0x0F, so an upper nibble other than F is still not rejected, just as the digit at 12 was never examined before. I should still check whether any data row depends on that.